The command-line tools treat file paths and arguments as JUCE strings, so a path is decoded to text before it reaches the system. A path whose bytes are not valid text can then be mangled and fail to open. Paths should be kept exactly as the system hands them over, with names decoded only for display.

Today `MeasureCommand::run` takes a `juce::StringArray`, and `report` takes the file path as a `juce::String`. The measuring code resolves that text against the working directory into a `juce::File`. Every path therefore goes through a text conversion before any file is opened, and a name that does not decode cleanly probably ends up pointing at the wrong file. The process options have the same problem. I want the raw argument bytes, as `std::string`, carried all the way to the reader and the output writer, and decoded only where text is needed.

In this header, `run` will take the shared `Arguments` type from cli/Commands.h. `report` will take the raw `path` for opening the file and a separate `shownName` to put in the report, because the same raw value can no longer serve as both. Every caller of `report` has to supply both. A test should measure a file whose name is not valid text and check that it opens and that the report uses the given display name.